The start-up test for run control only passes if it runs before every other test, because it reads the live machine state. Shuffling or filtering tests breaks it. The test should check start-up state no matter when it runs or what ran earlier.

Right now StartUpLeavesTheMachineHaltedWithoutAPacer reads the globals directly: halted, pacerRunning(), events, paused, cycles and cpu.pc. A comment says it must stay first. Any test that runs before it can change those values, so the test depends on gtest running tests in declaration order. Shuffle or a filter would make it fail for the wrong reason. My fix is to take a snapshot once in main, after settle(50) and just before RUN_ALL_TESTS, so it captures the state start-up left. The fixture file gets a startUpState holder plus recordStartUp(), declared in the fixture header with fixed-width fields. For that I include the run_control, run_state, pacer and cpu headers, and cstdint in the header.

The Step half of the test still needs a live machine. So it resets PC with cpuSetPc(start.pc) and measures cycles relative to a saved value, instead of assuming cycles is zero. The test should still check halted, no pacer, zero events, not paused and zero cycles, all from the snapshot. Then Step should advance 2 to 7 cycles from the recorded PC. If instead a "Halted..." box appears, PC and cycles must stay unchanged.